When a database write fails because it passes the system's file-size limit, users are sometimes shown a bare disk I/O error instead of the full-disk message. It should read as a full disk, as intended, because that is what the user can act on.

Today `ThrowEngineError` treats the failure as a size-limit case only when the extended code's primary part is `SQLITE_IOERR` and `sqlite3_system_errno(db)` reports `EFBIG`. The engine does not reliably keep that note for this failure. So the check can miss, and the user gets `sqlite3_errmsg` instead of `sqlite3_errstr(SQLITE_FULL)`. The thread's own `errno` should still hold the failed write's `EFBIG`. I will read `errno` first thing, before any other call can overwrite it, and accept `EFBIG` from either source. Callers probably raise this straight after the failing engine call, but that still needs a look, because anything in between could clobber `errno`.

Since a stale `errno` is now trusted, I will narrow the code check from any I/O error to exactly `SQLITE_IOERR_WRITE`. That way a read or sync failure is not renamed on a leftover `EFBIG`. A test should lower the process file-size limit, ignoring the signal that comes with it, and fill the database. It should expect the full-disk text followed by " in the statement: " and the statement.